Copying a whole collection into a PostgreSQL server is slow. Every row goes over as its own prepared insert, which costs one round trip per row. Large collections should copy quickly. Where the store offers a faster bulk path it should use it, and other stores should keep working as they do today.

Today copyTable builds an INSERT with one "?" per column and calls run() on that prepared command once for each row read from the source. On a server store each of those calls is a round trip, so a big table takes a long time. I want Database to hand out a general row writer for a table and its columns. It first asks the engine for a bulk path, which is COPY FROM STDIN on PostgreSQL, and falls back to a wrapper around the same prepared insert when the engine returns nullptr. This keeps the dialect-specific work in the engine and copyTable unaware of it. That is better than teaching copyTable about COPY directly.

The header needs QStringList and a forward declaration of RowWriter. Callers must call finish(), and copyTable has to call it after the loop, including when step() stops the copy early. A writer let go without finish() may lose what it wrote. Tests should check that copied rows, nulls, and texts with tabs or newlines come through intact on both stores, and that the counters are still raised.